Several sales windows each carry their own copy of the same boilerplate. The card-info list builds its delete and close buttons by hand, several other windows each define a private button helper, and the card picker and the service picker each hand-roll a modal wait loop with a guarded pointer, delete-on-close, application modality, show, activate and focus. These copies can drift apart and make the forms harder to read. The buttons and the modal pickers should behave exactly as they do now, built from one shared definition that the sales forms all use.

Today frmCardInfo's constructor creates the "삭제 (F4)" and "닫기" buttons itself, sets their object names, turns off auto-default and gives them no focus. frmCardInfo::pick makes a QPointer to a new window, sets WA_DeleteOnClose, runs a local QEventLoop that quits when the window is destroyed, makes it application-modal, shows and activates it, focuses m_grid, and records the chosen row when picked fires. frmService::pick does the same thing, and frmService and frmTrade each keep their own button helper in an anonymous namespace. The two helpers differ: frmTrade's sets NoFocus, frmService's does not.

I'm moving these into a shared sales widgets unit. One button factory takes a flag for whether the button takes focus. It defaults to no focus, which matches the card-info and trade buttons, and frmService passes true so it keeps its current focus behaviour. A modal helper sets delete-on-close, quits a local loop on destroyed, sets the modality, shows, activates and focuses an optional widget. A shared helper is better than giving each caller its own lambda, because the two pickers had already become line-for-line copies.

One subtlety is the picked connection. Its context was the loop. Now it is the window itself, so the lambda is dropped when the window is destroyed, and it can never fire after that. The QPointer is no longer needed, since the window is only used before the blocking call and row is a local that outlives it. The QEventLoop and QPointer includes go away here. A test should check that picking a row returns it, that closing without a pick returns nothing, and that the buttons keep their object names, auto-default off, and the right focus policy.